The home page's notice strip says "no new property notices" whenever it has no notices and no failure to report. That includes the moment before any answer has come and the moment right after the resident switches to another estate. In the second case, the previous estate's notices can also stay on screen. Until the chosen estate's notices actually arrive, the strip should say they are still being fetched. It should say "none" only when that estate's fetch answered with none, and it should never show another estate's notices.

Today `getMessageListDataFromService` bumps `m_noticeFetch`, asks for the stored projectId's notices, and shows only the newest answer. The ticker label then shows `m_noticesFailure.value_or` the fixed "none" text. That means "nothing has come yet" and "it came empty" look the same. The strip also still holds the last estate's `m_dataSourceArray`, `m_typeDatas` and `m_titleDatas`, so after a switch the old estate's notices stay on screen until the new answer lands. That is why a resident can see "none", or the wrong notices, for an estate that was never answered.

I'll remember which estate the shown notices belong to in an optional `m_noticesProject`. The success callback sets it only when its fetch is still the newest, and it records the projectId captured when the request started. The failure path leaves it alone. When a fetch starts for a different estate than the held one, I reset the held project and the failure, clear the three notice arrays, and reload the collection view. A pull-down on the same estate keeps its notices and its "none". A new `noticesPlaceholder()` gives the failure text first, then `kNoNoticesText` once this estate has answered, and otherwise the shared asking text, which probably lives in `ListLoadFailure.h`. The setScrollView label uses it in place of the inline string, which becomes a header constant.

Tests should hold the notice replies so the strip can be checked while the fetch is in flight. It should show the asking text there, then "none" after an empty answer, and the new estate's text, not old notices, after a switch. The step checker also needs to count failed unwaited roads, such as the cash-coupon check, so those quiet failures don't count against a "none" shown elsewhere on the page.